The MIDI stream factory hands out raw pointers from CreateStream, OpenFromConfig and OpenWithDialog. Every caller must remember to take ownership and delete the stream, because deleting it is what closes the port. If a caller forgets, or drops the result, the stream leaks and the device stays open. The factory's return type should say plainly that the caller owns the stream. Dropping one unowned should then be impossible or at least obvious. The MIDI dialog tests should lock this contract in, so that it cannot slip back to bare pointers unnoticed.

Right now CStreamFactory::CreateStream returns a bare CStream* made with new inside a try block. OpenFromConfig and OpenWithDialog pass that pointer straight through. Every caller has to wrap it by hand. CMidiConnection::SetStream takes a raw pointer and calls m_stream.reset(stream). In the dialog test fixture, every call is written as std::unique_ptr<CStream> x(factory.Open...(...)). That works, but nothing forces it. A caller that forgets to wrap the pointer, or ignores it, keeps the port open for the life of the process, because closing happens when the stream is destroyed.

The fix is to make the factory return std::unique_ptr<CStream> from all three functions, using std::make_unique in CreateStream. One alternative would be to keep raw pointers and add a comment or a [[nodiscard]]. That still leaves ownership to convention, and returning the owner expresses it in the type. Once the factory returns a unique_ptr, CMidiConnection::SetStream should take one by value and move it into m_stream. OpenWithDialog there then moves its chosen stream in. The early return when chosen is null stays as it is. The failure path needs a look: the catch block in CreateStream now converts to a null unique_ptr. OpenWithDialog still saves the chosen settings only when a stream came back, so a failed open leaves the saved settings untouched.

In the test file, the direct-initialisation forms would still compile against a unique_ptr return, since a unique_ptr can be move-constructed from another. But they look like they adopt a raw pointer, so I switch them to copy-initialisation with =. That form only compiles when the right side is already a unique_ptr. The call sites are the fixture's OpenWithDialog helper, the two OpenFromConfig uses, and the CreateStream in the top-window test.

A test should pin the contract itself, not just use it. I add static_asserts at file scope that decltype of each factory call is exactly std::unique_ptr<CStream>. For CreateStream I use std::declval for the settings argument, and nullptr and -1 for the others, so nothing is evaluated. That needs <type_traits>. A short comment above the asserts says why they exist: no stream can be dropped without being closed. If someone reverts a signature to CStream*, the tests stop compiling.

Edge cases: a null return from any of the three must still compare against nullptr. The existing ASSERT_NE(fromConfig, nullptr) checks keep working with unique_ptr. Calling fromConfig.reset() to close the stream early before the dialog runs also keeps the same meaning. Any other callers of the factory elsewhere in the project probably need the same move-based update, and I should search for them.